The data-movement request tests describe each request twice. The words are written into the memory image with one chain of field setters. The view's expected lines are then written out by hand as literal text that repeats the same numbers. The all-zero case has its own separate helper. In this file the sound request before the unmapped one is spelled out in both places, so changing one value means finding and editing every copy. I want each request's values to live in exactly one place, with the laid-out record and its expected lines coming from those values.

Right now `lay` builds the sound request at kRequest by calling `testkit::dmRequestImage()` and chaining `.set` calls for next, prev, srcArg, type, the three block counters, iopb and tag. Separately, `activeList()` returns a literal string with "Next DMRQ: 0x81000100", "Prev DMRQ: 0x81000f00", 0x10/0x20/0x30, 0x86000000 and 0x77. The unmapped request that follows uses `zeroDmRequestLines`. The values are the same in both places, but nothing ties them together. The other data-movement test file has the same duplication in `placeRequest` and `requestLines`.

The testkit is gaining a `DmRequestWords` struct. `dmRequestImage` will take it (defaulting to all zeros), and a `dmRequestLines(address, words)` will print the request's lines up to the tag line. That generalises `zeroDmRequestLines`, which goes away. Here I can describe the sound request once as a `kSoundRequest` constant, in field order: next kUnmappedRequest, prev 0x81000F00, srcArg kArg, dstArg 0, type 2, then 0x10, 0x20, 0x30, 0x86000000, 0x77. `lay` places `dmRequestImage(kSoundRequest)`. `activeList` starts from `dmRequestLines(kRequest, kSoundRequest)` and appends the multi-part-destination line and the source-arg line. The unread request becomes `dmRequestLines(kUnmappedRequest)` with default words.

I considered keeping a per-file helper like the other file's `requestWords(next)`. This request has a fixed next pointer, though, so a namespace-level const is simpler. dstArg is now explicitly 0 where before it was simply never set; the image starts zeroed, so the bytes are the same.

Two details need care. First, the printed Prev line: it used to be the lowercase literal "0x81000f00". The helper formats with `%x`, so the value 0x81000F00 still prints lowercase and the expected text does not change. Second, the multi-part line is not produced by the helper, so it has to stay appended after it, and the string concatenation must still compile. The old literal joins the adjacent literals before the `+` with `readFailed`. In the new form, the helper's `std::string` plus the joined literal is fine.

The existing expectations should pass unchanged. That shows the shared values reproduce exactly what the test already pinned. Any drift in the printed format would now surface in one helper rather than in scattered literals. I'll also check that no remaining caller of `zeroDmRequestLines` exists.